The catalogue page builders depend directly on the whole main window form. They reach into its thumbnail recordset, category list and browser, which ties page generation to the window. That coupling makes the builders hard to test or reuse. The builders should depend only on the narrow set of main-window services they use.

The heading picture of category and group pages should also come through the data folder's path resolver like other pictures. A name it refuses should yield no tag.

Right now CatalogPages and PageGenerator take a frmMain&. They touch its public members directly: ThumbnailRecordset, categoryList, browser().Stop() and browser().Navigate(), plus the RedrawOff guard. I want them to hold a PageBuilderLink& that exposes only those services. That means Thumbnails(), Categories(), StopNavigation(), Navigate() and a nested RedrawOff. I'm choosing a dedicated interface over forward-declaring frmMain and exposing more accessors on it. An interface lets a test supply a fake main window. Every builder source file swaps its include to the new header, and frmMain must implement the link. That part still needs a look.

HeadingPicture currently builds a raw DataUrl-based URL, and FillGroupPictures wraps it in PictureTag. I'll route it through gen_.Picture instead, which resolves under the install folder first in any letter case and returns the finished tag. HeadingPicture therefore returns the tag itself, and its comment should say so. A group name containing "/" is already replaced with "-". A name the resolver refuses gives "", so IMGTITLE comes out empty.

Tests should pin the tag produced for a normal name and the empty result for a refused one.